The fuzz harness calls utils_find_ts_sync and pes_header_length and throws their results away. Those functions are about to be marked [[nodiscard]], so the harness has to use the results, and a fuzz run should abort when either function returns a value outside its documented range.

Right now the fuzzer runs utils_find_ts_sync twice (10 packets with whole set, then 200 packets without) and pes_header_length once, and ignores every result. The header now marks these functions [[nodiscard]], so those calls will warn. More important, the fuzzer checks nothing about them. It already checks the offset from utils_next_start_code, so I want to treat these the same way and turn each documented contract into an abort.

The header promises that utils_find_ts_sync returns an offset or -1. A real offset must lie inside the buffer and point at a 0x47 sync byte. So I abort if the result is below -1, is n or more, or is non-negative and data[sync] is not 0x47. A small loop over both results keeps this short. pes_header_length is documented as 0 or a positive length that may exceed the buffer, so the only check that holds is that it is never negative. I can't bound it from above by n.